In the Huffman counting pass, the DC and AC symbol counts narrow each symbol to a byte before counting it. The comment on `CountSymbol` says the compiler may do that narrowing through memory, so this hot counting path costs more than it needs to. Counting should accept the coders' symbols as they are, with the same frequencies as today.

Today `CountingHandlers::Dc` casts `size` to `std::uint8_t` before it calls `CountSymbol`. `Ac` does the same with a non-negative `symbol`, and `CountSymbol` takes a `std::uint8_t` that it uses to index `frequencies`. The comment I am adding to `CountSymbol` says this narrowing may be done through memory. That is a store and reload on every counted symbol, in a loop run once per coefficient. The coders' symbols are already below 256, so the cast only costs time.

I will make `CountSymbol` take a `std::uint32_t` and index with `symbol & 0xFF`. That keeps the low-byte behaviour the cast gave, and a mask is a cheap register operation. Dropping the cast with no mask would rest entirely on the callers' range; the mask keeps any stray value inside the table. `Dc` can then pass `size` directly. `Ac` still casts a non-negative `symbol` to `std::uint32_t`, and the `symbol >= 0` guard stays. The saturation to `UINT32_MAX` on wrap stays the same. Any other callers of `CountSymbol` probably still compile, but they need a look. A test should check that the frequency tables match the ones from before for ordinary scans, and that a count at its limit does not wrap.